The About dialog runs its online version check in two places: the automatic check and the one the user starts by hand. Each place fetches the vendor's version file, reads the first item and reports the outcome, so the two can drift apart. One shared routine should do this work. The constructor argument also carries the wrong name. It is called a program folder, but it is where the downloaded version copy is kept.

At the moment frmAbout takes a programFolder, although its own comment says the argument is where the downloaded version file is kept while it is read. I'm renaming the parameter and the member to versionCopyPath to match that. The automatic check and the manual check each call downloadVersionFile and readLocalCopy and then set Label6 themselves, so they can disagree. I'm pulling that work into one private checkVersion(timeoutMs, stillInTime). Each caller keeps its own timeout. The stillInTime callback lets the automatic path drop a result that comes in too late, and the manual path can probably pass one that always says yes. A boolean flag would not do this, because only the caller knows its deadline. That is why I'm using std::function and adding the <functional> include. Label6 shows the outcome either way. The function returns nothing when the transfer fails, when the check came too late, or when the copy holds no item, and the copy stays on disk afterwards.

The header now includes platform/platform.h instead of Module1.h, matching the other headers. Callers that construct frmAbout need a look to make sure they pass the copy path. Tests should check that both checks show the same Label6 text, that a late result gets dropped, and that an empty copy returns nothing.